Sizes and size changes in the results window, the history chart's table, the treemap and the item dialogs always use a full stop as the decimal mark, whatever the locale. Under a German locale "1.5 GB" reads as fifteen, not one and a half. Sizes, changes and shares should follow the user's locale everywhere they are shown.

In the history chart, fillTable builds each row from a file-local sizeLabel that only wraps the std::string from sizeText. The change column wraps sizeChangeText the same way. Those helpers live in text/size_text.h, which probably knows nothing of QLocale, so the decimal mark is fixed. The results window, treemap widget, item actions and largest-files model each keep their own copy of that wrapper or call the same helpers directly. The folder tree model also builds its share column with QString::number plus " %". Patching the formatting in each file would leave the next caller to get it wrong again. So I want one shared Qt header, qt_shown_text.h, with sizeLabel, sizeChangeLabel and percentLabel, and every view calls these. I drop the local sizeLabel copies and the direct size_text.h includes.

The edge cases are signed changes. The change column stays empty for the oldest scan, and "not recorded" stays as it is when driveUsed is missing. The folder tree's widestChangeText should measure through the same new label so the column width matches what is drawn. A German-locale test should check that the size and share columns contain a comma and no full stop.